When a print handover goes unanswered, we count the job as unprintable if part of the document is still queued on our side. On a network connection, though, that leftover can still reach the scheduler later, so a job we reported as failed may print anyway. Such a job must never print. Separately, the CUPS password prompt appears under the wait cursor. It should show the normal pointer while the operator types.

Today handOver decides `whole` as `watch.sample() == 0 || watch.mayHaveWhole`, and then does nothing about the bytes it believes are stuck. On a TCP connection those queued bytes are still in the kernel and can get across after we have stopped waiting. The verdict "cannot print" would then turn out false. On a local socket, a non-zero queue count says nothing useful, because what is written there is the scheduler's to read. The Watch side now folds both cases into `mayHaveWhole`: true on a local socket once `documentWritten` is set, and true on a network socket once it is seen empty. So I call `sample()` for its side effect and read only `mayHaveWhole`.

When the result is `Sent::Unanswered` and the document may not be whole, I call `shutdownSocket()`. On a network connection whose document end hasn't got across, that now sets a zero linger and shuts down reading only. The close then resets the connection instead of flushing the tail, and libcups is still woken. A plain SHUT_RDWR would send a FIN after the queued data, which is exactly what must not happen. Tests should pin down that endConversations also shuts down connections made after abandonment.

For the password prompt, I switch any override cursor to an arrow around `getText`. Afterwards I restore the wait cursor, and only if one was active.